The main window's route tab is only a shell. There is no list of vehicles to pick from, no driving-speed slider, no grids for the route's stops or for saved places, and the results tab shows nothing after a calculation. The route line is not drawn on the map. In the Archivo menu, Abrir, Agregar and Guardar stay disabled, so a saved route can't be opened, merged or saved. The window should offer all of these and behave as a complete route planner. The route workflow can't be used end to end until it does.

Today Fmain derives from QMainWindow, RouteUi and Places::PlacesHost. The saved-route file's commands sit in a RouteFileCommands struct of three std::function members (save, open, merge). It stays empty until something calls SetRouteFileCommands, and CreateMenus keeps Abrir, Agregar and Guardar disabled through a constant `files = false`. The header declares no grid, results label or editor window. The map's options get a paintInfo hook but nothing that draws the route line. Whatever the route handlers ask of the window through RouteUi has nothing in the window to show it on.

The root cause is that the route files and the places document were kept outside the window, behind late-bound callbacks. Now the places side can act as the document owner, so I want Fmain to be its host directly. The base becomes MyLocations::DocumentHost in place of RouteUi. The overrides the route handlers rely on (FillStopsGrid, ShowRouteButtons, ShowTripOptions, LeaveCloseRoadMode, ShowRouteResults and the rest) then come through that base, which probably builds on RouteUi; I still need to check that. The host also supplies AskSaveChanges, NewDocument, SetCaption, PreviewMap and ShowPreview. A Document() accessor mirrors Route() and returns Places::DocumentOf(app_, *this). With that in place the menu can call OpenFile, SaveFile and MyLocations::MergeRouteFile itself, and the RouteFileCommands struct and its setter go away. I keep std::function members only for the address search and the place editor, because those windows still arrive separately.

The window then needs its own widgets. These are three QTableWidget grids (vehicles, stops, locations), the VelScroll speed bar, the RightMenu2 context menu for locations, and PictureButtons for calculate, reset and new vehicle. The results tab gets title and report labels by index, fixed arrays of time, stop and cost labels, the vehicle-class picture, and the export buttons. The speeds window is modal and the route-vehicle window is modeless, and I hold them in QPointer members; if they close themselves, the pointers don't dangle. The marker pictures are made once as a member from RouteDrawing::MakeMarkerPictures.

There are edge cases around callbacks. The app context outlives the window, so ReleaseHooks must also clear drawRouteLine, the vehicle grid's filled and selectionChanged hooks, and the locations grid's filled hook. Otherwise a late repaint or refill would call into a destroyed Fmain. Filling the vehicles grid programmatically may fire a selection change, and that change writes back into the vehicle store. A syncingVehicles_ flag lets me ignore selections that I cause myself. The cover over the trip panel is placed both on resize and probably elsewhere, so its geometry moves into PlaceHideTripCover rather than staying inline in Form_Resize. Label[21] on the map also gets a click handler.

Load needs new steps after the engine controls: fill the vehicles grid, then (after the route results and trip are cleared) fill the stops grid and set up the locations grid. Each runs in its own Step, so one failure is logged and skipped instead of stopping start-up. The MapHooks step also installs drawRouteLine, which calls RouteDrawing::DrawRouteLine with the route result and the map view.

Tests should pin down a few behaviours. Each route option box is copied into the trip only after start-up, and it resets NetworkReady to "0". Close-road mode keeps its box disabled and checked, shows its one message, and ends on LeaveCloseRoadMode. Resetting from the menu, the button and the button's label gives the same cleared trip. A route calculated against the engine fakes should show on the results tab. The file menu entries should now be enabled and reach the document.